When another program changes a document's file while it is open in an editor, saving here silently writes over that change, and the user is never told. Ctrl+S also behaves like the Save of the back menu, not like a plain save that keeps you editing. Ctrl+S typed inside the sheet's cell field in the bar does nothing at all. What we want is this. Ctrl+S saves in place and keeps the cursor, scroll and undo history. It also works from the bar's field. When the file on disk has changed since it was read or written here, the user chooses to overwrite it, save under another name, or cancel.

Right now installEditorKeys puts one QShortcut for QKeySequence::Save on view() with WidgetWithChildrenShortcut context, and it calls saveClicked(). That means Ctrl+S goes down the same path as the back menu's Save. Also, a field that lives in the navigation bar's title view is not a child of view(), so a key typed while that field has focus never reaches the shortcut. When save() and saveBeforeClosing() fail, they show a generic failure alert through showSaveFailedAlert and nothing more.

Part of the fix belongs to the document layer. PlatformDocument will record a stamp of the file (device, inode, size, mtime in nanoseconds) when it becomes open. An overwriting save to its own URL is then refused with a new ChangedByAnotherProgram error code in its error domain if the file no longer matches that stamp. It also gains fileChangedByAnotherProgram() and forgetOutsideChanges(). The controller's job is to react to that error. I'll route each failure through a single showSaveFailure(error, retry). If the error is the outside-change one and a document is still present, it asks the user. Otherwise it falls back to the existing alert. The other choice would be to check the stamp in the controller before every save. But that check would race with the write itself, and the document is the one that actually does the writing, so the refusal should stay there.

askAboutOutsideChange puts up an AlertView with three choices: Cancel, Overwrite (marked destructive), and Save As…. Overwrite calls forgetOutsideChanges() on the document and then runs the retry. Save As calls saveAs(). The user may answer only after the editor has switched to another document, so I capture a weak_ptr to the document in question and act only if it is still m_document. The retry closures hold a QPointer to the controller, so a retry after the controller is gone does nothing. What gets retried depends on the path. save() retries with saveClicked(), since that was the user's original action. saveBeforeClosing() and the new saveInPlace() retry with saveInPlace(). In save(), saveFailed() still runs before the prompt, which keeps Save and Save As working.

saveInPlace() calls storeEditsForSave() first. That defaults to storeEdits() and is virtual so an editor can store its edits differently. If there is no document or nothing is unsaved, it returns true. Otherwise it saves synchronously with ForOverwriting to fileURL() on Context::iCloudQueue(), reports any failure through showSaveFailure, and returns whether the write happened. Ctrl+S now calls a virtual saveKeyPressed(), which defaults to saveInPlace(). I'll install the shortcut on view() and also on navigationItem()->titleView() when one exists, so a focused cell field counts too. An editor that writes the file itself, such as a recording, never goes through save(), so it gets checkOutsideChange(proceed). That returns true when the file is unchanged, and otherwise asks the same question.

Edge cases. The file is missing at open, so stampOf returns nullopt. In that case fileChangedByAnotherProgram stays false, and forgetOutsideChanges leaves an absent stamp absent. The file is deleted after open: stampOf returns nullopt, which differs from the stored stamp, so the user is asked. Saving to a different URL skips the check. Separately, the spreadsheet adds a save mark next to its sidecar so that a sidecar left over from a save cut short can be set aside. That is its own concern.

Tests should pin down several things. An external modification between open and Ctrl+S causes a refusal that leaves the file content untouched and shows the prompt. Choosing Overwrite writes the file and resets the stamp, so the next save goes through without a prompt. Ctrl+S with focus in the bar's field saves. An answer that arrives after the document was swapped out does nothing.